Deleting marked entries in an archive panel works badly. The panel writes a name list to a file in the private temporary folder. Without that folder, nothing is deleted at all. A marked folder's name carries no marker that its whole tree should go, so the archive manager may not remove its contents. Instead, the panel should pass the stored names of the marked entries directly to the archive manager, with each folder ending in one "/".

Today `DeleteArchiveItems` works out the private temp dir and gives up unless it is an absolute path. It then follows each marked item's `Extra->StoredName` (or `ItemFullName`) with "\r\n", writes the result to "kSDelA" through `ReplaceFile`, and passes the archive name and that path to `OnArchiveDeleteItems`. A missing temp dir or a failed write means the archiver is never asked. Folders go out under their bare names, and nothing excludes an `ikUpFolder` item from the list. I'll change the callback to take a vector of names, so the manager's own run can write whatever list it needs, and the panel writes no files.

The naming belongs in a panel method, `ArchiveStoredName(index)`, so that other archive operations can reuse it. It returns an empty string for a missing item. For a folder it strips any trailing '/' or '\\' and adds exactly one '/'. The deleter skips the up-folder and calls the callback only when the vector is non-empty. Tests should check that marked files arrive as "docs/one.txt" and "docs/two.txt", that a marked folder arrives as "docs/", and that no "kSDelA" file appears.